The source files don't follow one consistent layout. Include lists are out of alphabetical order in places. Some long signatures and initializers wrap at a narrow width while others run long. Trivial one-statement functions are sometimes split over four lines. Trailing comments are aligned in some places and not in others. The whole tree, including the About dialog source, should be put into one consistent style so diffs stay about behaviour rather than whitespace.

In this About-dialog file, the ui/ includes are out of order, with fonts.h listed before appicon.h. The whiteLabel helper's parameter list wraps even though it fits on one line at a wider column limit. The window-flags argument to the QWidget base constructor is split at an awkward point. BitBtn1Click takes four lines to call close(). None of this changes behaviour; it is a style pass that probably runs clang-format with a wider column limit and short functions allowed on one line. I apply it tree-wide so every file agrees, rather than hand-tidying this one.

The risk is accidental semantic change. Reordering includes is harmless only if no header depends on another being included first. The ui/ headers here are probably self-contained, but a build will confirm it. The flags expression and whiteLabel must stay token-for-token identical.

The other files get the same treatment. In the main window, I want to keep one-line event handlers, but the formatter expands them. A clang-format off marker around that block is the likely fix, but it needs a look to be sure it is closed and actually takes effect. No new test is needed; the existing build and tests must still pass unchanged.